In the form designer, Shift-clicking a selected control to take it out of the selection can crash or misbehave. The mouse press may have arrived on one of that control's grey selection handles, and that handle is destroyed while the press is still being processed. Deselecting with Shift-click should work reliably no matter where the press lands.

TKFormDesigner::MouseDown asks ControlWantsMouse(sender, FDownPos.X, FDownPos.Y) at two late points. One is the cursor decision in the branch that hides the selection. The other is the return value at the end. Between the start of the handler and those calls, the selection logic can change the selection. A Shift-click that removes a control drops its grey handles, and the sender may be one of those handles. So by the time ControlWantsMouse runs, sender may already be freed, and we query a dangling pointer.

The fix is to ask the question once, near the top, right after computing target and before any selection change. I store the answer in a local and use it in both places. The result for a given sender and point should not change during the handler, so reading it early keeps the behaviour the same. Guarding each call site separately would be more fragile.

A test should Shift-click on the handle of a selected control. It should confirm the control leaves the selection and that MouseDown's return value is still correct.